Starting the program makes the private scratch folder and forks a small guardian process that deletes the folder once the program is gone. That fork is costly at start-up. It copies the program's page tables, and every page the program writes afterwards gets copied again, all before the overlay shows its first frame. The guardian should still remove the folder however the program ends, including a crash or SIGKILL. It should still ignore the terminal's interrupt, hang-up and termination signals and hold nothing else open. Getting there should no longer slow the first frame.

Today `makeScratchFolder` creates the folder, opens a pipe, and calls `fork`. The child runs `guard`, which ignores SIGINT, SIGHUP and SIGTERM and closes every descriptor below 1024 except the pipe's read end. It then reads until end-of-file and walks the folder depth-first with `nftw`, calling `remove` on each entry before `_Exit`. The parent closes the read end and keeps the write end. When the program dies for any reason, the kernel closes that write end and the guardian wakes. If `fork` fails, the parent closes the write end and calls `rmdir` on the folder. The fork is the cost I want gone: the page tables are duplicated, and copy-on-write then charges the parent for each page it touches while it is still on the way to the overlay's first frame.

I will use `posix_spawn` and let `/bin/sh` do the waiting, since spawning does not duplicate the address space the way fork does. Writing a separate helper binary would also avoid fork, but it adds a file to install and to locate at run time. The shell is always there, and the job is tiny. The script sets `trap '' INT HUP TERM`, loops on `read` until end-of-file, then runs `rm -rf -- "$1"`. I pass the folder as a positional argument, not inside the script text, so a path with odd characters is never parsed by the shell. The `--` keeps `rm` from treating the path as an option.

The descriptors need care. The pipe's read end is duplicated onto standard input. Standard output is opened on /dev/null and standard error duplicated from it. Everything from 3 up is closed with `posix_spawn_file_actions_addclosefrom_np`. Most importantly, that closes the write end in the child; if it leaked, the guardian would hold its own pipe open and never see end-of-file. The closefrom action is a non-portable extension, so it needs a look on every libc the project targets. I reset the child's signal mask to empty and every signal to its default disposition, so nothing inherited from the program interferes before the trap is set. A spawn failure takes the same cleanup path the old fork failure took, now keyed on the returned boolean.

The old includes for `nftw` and `cstdlib` go, `spawn.h` comes in, and `environ` is declared for the child's environment. The caller's comment said the call must come before any thread because it forks. That reason no longer holds, but the function sets TMPDIR and XDG_RUNTIME_DIR, which the application object and threads read. So the ordering stays, and the comments in the header and in `main` should say why.

A test should start the program, confirm the folder exists, kill it with SIGKILL, and check that the folder disappears shortly after. It should also check that sending SIGINT or SIGHUP to the guardian does not make it exit early, and that it holds only descriptors 0, 1 and 2. A folder path containing spaces should still be removed.